The library service can set its directory and create a library, but it cannot report which libraries exist. The editor needs that to offer the user a choice of libraries for a program, and only the ones that fit the program's drive: the ZR29, or any other drive. Callers of the service should be able to ask for the libraries suitable for a given target kind, or for all of them. They should get the names in a stable order along with a count. A library that declares no kind should count as fitting every drive.

Today the service file has only the directory handling and H2LIBRARY_CreateLibrary. CreateLibrary makes a folder inside the library directory, with a file inside it, and returns 1, -1 or -2. A library therefore probably looks like a folder that holds "<folder name>.lib". Nothing walks the directory. The header now declares H2LIBRARY_GetAvailableLibraries with a callback that takes a context and a name. The target kind is 0 for all, 1 for the ordinary drives and 2 for the ZR29.

I walk Directory() under g_mutex with a non-throwing directory_iterator and skip anything that is not a directory. For each folder I read the opening comment lines of its .lib file. The kind comes from a "; TargetKind=N" line, and reading stops at the first line that does not start with ';'. A missing file makes the folder not count as a library. A missing key yields kind 0, which fits every request. A name passes if the request is 0, the library's kind is 0, or the two match.

I considered calling the callback from inside the loop, but I collect the names first and call it after unlocking. Sorting first is needed anyway, because the header promises name order. Calling out after the lock is released also means a callback that calls back into the service cannot deadlock. A null callback still returns the count. The wrapper's virtual GetAvailableLibraries defaults to no names and 0. CH2LibraryService and LibraryTargetKind still need their implementations.

Tests should cover these cases:
- a stray plain file, and a folder without a matching .lib, are excluded;
- a kind-0 library appears for request 1 and request 2;
- a kind-2 library appears only for request 0 or 2;
- output is sorted;
- a TargetKind line after the comment block ends is ignored.